The KPK endgame table builder is hard to read and fragile. Generation is one long routine that marks the starting positions, runs the retrograde phases and packs the result. Colours, pieces and the table's word count are spelled as bare numbers (2 for White, 6 for king, 8192 words), and king distance is recomputed locally even though the board already keeps a distance table. I want the builder split into understandable steps, using the engine's named colour and piece constants and its shared distance data. The generated table file, its size check and every lookup must stay exactly as they are now.

Today `create_kpk_db` does everything inline. It fills the work array with undecided, then marks illegal positions and the immediate promotion wins for White to move while counting both. Next it loops over phases, alternating side, rebuilding each undecided position on the board with `bb.set(s, 2, 6)`-style calls, generating moves and deciding won or not. Finally it packs the won bits into `table` and counts draws per side. `kpk_index` compares `b->side` with 2, and the reader and writer both hard-code 8192 words. `dist` computes the Chebyshev distance by hand, duplicating the distance table the board code already has.

I'll pull the stages out into free helpers in the anonymous namespace, next to `workIndex` and `slotSquare`: one for phase 0, one deciding a set-up position from its moves, one running a whole phase, and one packing the table. `create_kpk_db` then only prints progress and strings them together. I prefer free functions to new members because that keeps the class declaration as it is. The catch is access. The helpers call `KEDB::dist` and `KEDB::lh_pos` directly, and the phase helper calls `load_position` through a `KEDB&`, so I need to confirm those are static or public as required. The slot range 4..27 becomes a named first and end pair so the three loops agree. The 8192 becomes `TABLE_WORDS`, which I need to check is declared with that value where `table` is sized.

For `dist` I'll read `distance[a][b]` from the bitboard header. The comment on the constructor warns that a table may be loaded before the constructor runs, so KEDB work can happen before any Board exists. That means the distance table may not be built yet, so `dist` has to call `init()` first. That only works if `init()` is cheap and idempotent after the first call, which I should verify.

The move-deciding helper has to keep the old semantics exactly, now expressed as early returns. For Black to move, any legal reply that is not a win refutes it, and a position with no legal reply is not won. For White to move, one winning reply suffices. Moves that leave no white pawn, whether by promotion or capture, still count as not won by this table. Illegal pseudo-moves are still taken back and skipped. The visiting order stays king, king, slot. Within a phase only the mover's entries are written, and apart from each entry's own undecided check only the other side's are read, so order shouldn't affect the result, but keeping it costs nothing.

The colour literals become `WHITE`/`BLACK` and the piece codes `KING`/`PAWN` in `kpk_index` and in the position set-up. Each must match the old values, so `WHITE` must be 2 and `KING` 6, or the board gets garbage. The other files are moving to the same names, which suggests they line up, but I'll confirm. The OpenMP initialisation loop and the summary printing stay as they are.

A test should regenerate the database and require the output to be byte-identical to the current file. It should check that the legal, phase-0 and per-phase win counts print the same numbers as before. It should assert that `dist` equals the Chebyshev distance for all 64×64 pairs, including when called before any Board has been created. It should also confirm that `kpk_index` gives the same indices for white-pawn and black-pawn positions with either side to move.